Our test and engine source reads unevenly. Some short functions and loop bodies sit on the same line as their header, and some statements run very wide. Loop bodies that hold assertions are hard to scan, and a wide line can hide its last arguments off the right edge. I want the render tests, and the related engine and test files, laid out in one consistent style. Bodies should go on their own lines and long lines should wrap at a narrower width. Nothing any test or the renderer does may change.

Right now the render tests squeeze a lot onto single lines. Grey is a one-line function whose return sits inside the braces. Nested pixel loops such as the one in NothingIsDrawnWhileAnotherPartIsActive put the ASSERT_EQ and its streamed coordinates on the same line as the inner for. Loops like the one that sets TreeSpots[s].Z to 500, or the one that fills TexTree with SolidTexture, do the same. The pattern repeats in the neighbouring files: the D3D() and Device() helpers, the Draw loops over MushroomSets, GrassSets and ClusterSets, the reset loops in FreePartOne, and a `default: break;` case label.

The cause is not a bug. The formatting rules allow short functions, short loops and short case labels to collapse onto one line, and the line width is generous. With a wide limit, the formatter packs whole assertions behind a for header. It also leaves long calls, such as the TkreEngine construction in the fixture's SetUp or the D3DXCreateTexture call, stretched across most of the width. The result is hard to read in a side-by-side view, and it makes a change to one assertion look like a change to the whole loop line.

I want every function body, loop body and case body on its own line, and long expressions wrapped at a narrower width. Other options seem worse. Adding braces to every loop would touch far more and would be a taste change rather than a layout fix. Fixing only this test file would leave the engine sources and the other tests inconsistent. Running the formatter over all the affected files at once keeps the whole project in one style. It also means later edits do not reflow unrelated lines.

A few spots need care. The DarkPixelsWithTreesAt loop carries a trailing comment, "far behind the fog", and that comment has to stay with the assignment it describes. Some of the loop bodies that become unbraced single statements on the next line are macros such as ASSERT_NEAR and EXPECT_NEAR, some with `<<` streaming. These still expand to one statement, so the loop still governs exactly one assertion. The wrapped expression in RefillWire has to keep its operator grouping: WireSag(Ring) plus the segment amplitude times the sine. Only the break point moves. The long key list in TheDumpNamesEverything reflows, but every key string must survive unchanged and in the same order.

Nothing outside layout should change. No identifiers, no literals such as 0x30, 0xEE or 0xF0, and no tolerances or loop bounds. The formatter settings probably need to change so this layout is the stable output. After that, every file the settings cover needs a re-run, not only the ones I noticed. I still need to check whether any other sources would reflow under the new width and pick them up in the same pass.

The existing tests are the check. They should pass exactly as before, because the change is whitespace only. A format check over the source tree, if the build has one, should report nothing left to reformat. That confirms the settings and the files agree, and it keeps new code from drifting back to the packed style.